The Greek letters and the boxes in printed markup, and the character tables on the test page, are drawn in whatever print face the user picked. Many faces lack these glyphs, so a fallback fills in, and the widths and look then differ from one machine to the next. Each glyph, and each table, should come from the face of its own character set (Greek or symbol). Everything else, titles included, should stay in the print face, and the print face should be restored afterwards.

Right now `Zerlegen` tags every escaped glyph as `Teil::Zeichen`. `Glyphe` returns only the text, and it does not say which set that text belongs to. The printer draws each piece in the current `schrift_`, so a χ or a ☒ comes out in the user's print face, and the platform substitutes a face whenever that one lacks the glyph. The fix starts with splitting `Teil` into a Greek kind and a symbol kind. `Glyphe` will then return the kind along with the text. A helper derives the font for each piece by setting `Zeichensatz` to the Greek set, the symbol set or the normal set, and it leaves the name, size and weight alone, so bold is carried through to glyphs. This is better than switching the font name per glyph, because the set then selects the carried face whatever name is in use. The test page probably needs a `Zeichensatz` setter next to `Schriftname` so each table can be drawn in its set.

The tests should pin down several things. Each markup piece must carry its set, for example 161 for Greek and 2 for symbols. The face must go back to set 0 afterwards, and every piece of a right-aligned text must be bold, not only the first one. A subscript after a glyph, as in "÷g÷(g)", should return to set 0. On the test page, ÿ and the title "Spezialzeichensatz" stay in set 0, ☐ and ∀ are in set 2, and ώ is in set 161. The expected \u232A can be replaced by a literal ⟩, which is a different character.